When a translation run uses a memory that cannot store its new translations (for example, another program holds the memory's write lock too long), nothing tells the user. The translated file is written and the run succeeds, but the memory silently misses entries. After the run, the CLI should say so on standard error without changing the exit status.

Right now runCli hands openRunMemory's result straight into setup.memory and returns whatever translateFiles or translateOneFile returns. Nothing looks at the memory once the run is done. The stored memory probably records a failure to write, reachable through problem(), but no one reads it. So a lock held past the wait ends with a clean exit, and the user never learns the memory is incomplete. I'll have openRunMemory return the concrete StoredRunMemory rather than the RunMemory interface. runCli then keeps its own shared_ptr beside setup.memory. I compute the status from either path first, then call reportRunMemoryProblem when a memory was opened. It prints nothing if problem() is empty, and the status stays as it was. A translation missing from the memory only costs saved work, so it shouldn't fail the run.

Edge cases: with --no-memory, or when the memory couldn't be opened, the pointer is null and nothing is reported. The folder path and the single-file path both need the report, which is why I don't return early from either one.

A test should hold an IMMEDIATE transaction on the sqlite file from another process, then run a translation. It should check that the exit code is 0 and the output contains the text. It should also check that stderr says "could not be written" and "Translations of this run may be missing from the memory."